When a batch report is resumed, the resume point gives only the text to keep and the first speaker to analyse. It cannot tell a speaker that finished from one whose task failed and left no rows. A run that retries failed speakers needs each kept speaker's manifest index and where its rows sit in the kept text.

Today `FindResumePoint` walks the report's rows and maps each written speaker name to its manifest index. It tracks the first row of the current speaker (`last_start`) and that speaker's index (`last`). It returns the text up to the last speaker's first row, since that speaker may be cut short, along with that index as `first`. Every speaker before `first` looks done. But a speaker whose task failed writes no rows, so it simply goes missing, and the caller cannot tell it apart from a finished one. The caller could re-parse `kept` to recover this, but that would repeat the row parsing and the `WrittenName` matching that this loop already does.

So I want `ResumePoint` to carry the kept speakers in order. Each entry holds the manifest index, an offset and a size in `kept`. I record an entry whenever the speaker changes, using the previous speaker's start offset and the new row's offset. The last speaker is never recorded, because its rows are dropped. A report with only a header, or nothing at all, gives an empty list. The header is then `kept` up to the first entry's offset, or all of `kept` when the list is empty. Other places that brace-initialise `ResumePoint` probably need a look.

Tests should pin down two cases. A report where speaker 1 is missing among 0, 2 and 3 should give entries for 0 and 2, and their slices of `kept` should match. A header-only report should give an empty list. A defaulted equality on the entry keeps these comparisons short.